The dialog's background watcher, which waits for the Java side to show a window, moves the progress bar and gives up after a time limit, cannot be tested today. Its timing, bar steps, stop conditions and timeout are tangled with live window counting, the process marker, the config lookup, the fatal message and real sleeps, so checking any of it means running the real launcher and waiting minutes. I want that behaviour checkable in fast unit tests with a controllable clock, while the launcher behaves exactly as before.

Right now javaWindowWatcher runs an inline loop. It keeps going while countVisibleWindows for our own process is below 2, because the dialog itself is one visible window. Each pass first stops if readInstallMarker(true) equals kMarkerJavaUp (2). Then it counts a poll. Every kPollsPerStep (5) polls it adds a fixed step, computed as (kProgressRangeMax - progressStart) / 4, to the bar position and caps it at kWatcherBarLimit (390). On exactly poll kTimeoutPolls (2400) it fails with installerWindowTimeout, but only when the marker is kMarkerStarted (1) and noWindowTimeout is 0. After that it sleeps kPollMs (100 ms). None of this can be reached without real windows, real config and real waiting.

My plan is to move the loop into a separate unit that knows nothing about Windows. It gets a small interface covering visible window count, marker value, whether the time limit applies, setting the bar and timing out, plus an injected clock for the sleep. Inside the dialog code a tiny adapter wires those calls to countVisibleWindows, readInstallMarker, configInt(ConfigId::noWindowTimeout) == 0, setProgressPosition and fatalWideMessage. The watcher thread then builds the adapter, calls the loop with progressStart and kProgressRangeMax, and carries on as before with markInstallStarted, the log line and hiding the dialog. I prefer this to adding test hooks or globals inside the existing function, because the function would still sleep for real and still call the fatal path. The download code gets the same treatment, with a transfer interface and the same clock, so keeping the two consistent makes sense.

The constants and the std::min cap move with the loop, so the algorithm include and the constant block can leave this file. The old code logged "timeout" before the fatal message. The adapter's timeOut only calls fatalWideMessage, so I need to check that the extracted loop still writes that log line.

Several edge cases have to survive the move exactly. The marker check comes before the poll counter goes up, so a Java side that is already up never moves the bar. The step is a quarter of the full span above progressStart, not of what remains. The timeout is tested with equality at poll 2400, so it fires at most once, and if the marker is not 1 at that moment the loop just keeps polling with no limit. The time-limit check must stay a live call, because the adapter reads the config each time.

Tests should use a fake clock and fake signals. They should confirm that a second visible window or marker 2 ends the loop, that the bar moves only on every fifth poll by the fixed step and never above 390, and that timeout happens exactly once, on the 2400th poll, only with marker 1 and the limit active. They should also confirm no timeout when noWindowTimeout is set or the marker is 0, and that each poll sleeps 100 ms on the clock.